The image code is wrapped at a narrower width than the project's line limit now allows. Declarations, calls and conditions are split across lines that would fit on one. Rewrap them to the wider limit so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Today the header splits the declaration of `LoadTileSheet` after `cellHeight`, putting `handles` and `flag` on the continuation line. The implementation uses the older, narrower wrap in several places: its own signature, the conditional `kitcore::AddImage` assignment into `cells[n]`, the short-sheet `LogLine` call, and the bounds test in `CaptureScreenToImage`. The limit has probably been raised to about 120 columns, so each of these fits on one or two lines. I rewrap them the way the formatter would. In the header, `handles` moves up and only `flag` continues. I touch nothing else, so a formatter pass over the files should stay stable afterwards.

This is layout only, so I keep every parameter name, default, comment and condition exactly as it is. The operands of the long `||` chain in `CaptureScreenToImage` keep their order; only the break point moves. Nothing behavioural needs a new test. The useful check is that everything still builds. Running the formatter again should change nothing, and the existing image and tile sheet tests should still pass unchanged.